Onset detection works on the mono mix alone, so notes played with the two channels in antiphase, as in IT's surround, cancel out and are never detected. Onsets from stereo files should still catch such notes. The loudness, alignment and pace measures must not change when channels are not being compared.

Today `onsets` takes one FFT per 5 ms hop of the windowed `mono` signal, which is the mean of the channels. It sums the log-compressed rise of each bin's magnitude into the spectral flux. A note with left equal to minus right averages to zero in `mono`, so it adds no flux at all. I give `Audio` a `side` vector that holds half the left-minus-right difference per frame, and `read_wav` fills it only when there are exactly two channels. In `onsets`, when `side` has the same length as `mono`, I take a second FFT of it and add its power to the mono power per bin before the square root and the `log1p`. Since mono and side are (L+R)/2 and (L−R)/2, their powers summed equal half of L² plus R², so this is the energy of both sides together.

I'd rather keep mono plus side than take a separate flux per channel. Mono-only files then behave exactly as before, and a length check is enough to handle files with more than two channels. The callers that clear `power` so that only mono counts must also clear `side`, both in `pace_of_recording` and in the path taken when not comparing by channel. A test should check that an antiphase stereo click produces an onset, and that a mono file gives the same onsets as it does now.